When someone runs `voxl models path set` (or clears the models path) while the server is running, `/v1/models` and `/health` should report whether the main model is installed under the root that is now configured. They should not answer for the root that was in effect before. A user who moves or points at a models folder should see the server's status follow straight away, without a restart, and clearing the setting should bring the default root back. Tests should also stop probing or filling the models folder of a real engine folder, such as the build's.

The serve status bodies, `models_body` and `health_body`, get their "installed" answer by running the engine's `model_downloader.py` and reading `all_exist` from its JSON. There is already logic so that requests arriving together share one check. My guess is that the models root, or the answer tied to it, is settled once and reused. If so, a root saved by another process through `voxloom::config::save_models_root` never reaches the downloader. The fix I want is for every status check to work out the root afresh from the current config. The server then hands that root to the downloader in `VOXLOOM_MODELS_ROOT`. Anything kept from an earlier check must only be reused if it was made for that same root. Re-reading the config on each check is cheap next to starting a Python process, so I prefer it to watching the config file for changes.

The edge cases are the fallback order and the reset. With no environment override and no saved root, the root should be the engine folder's own `models`. A saved root should win over that. `clear_models_root` should return to the engine folder's default. An explicit `VOXLOOM_MODELS_ROOT` in the server's own environment probably still overrides everything, but I need to check how the resolver orders these.

Tests have a side issue. `vt::FakeHome` unsets the folder-moving variables, so any test that uses the built engine folder falls back to that folder's `models` and could probe or fill it. I will give `FakeHome` a `models()` path inside the temporary home and set `VOXLOOM_MODELS_ROOT` to it by default. A test about how the root is chosen then unsets the variable on purpose. Fixtures that point at the built engine should go through a helper that also gives them a root of their own.

The new test runs the same steps against both `/v1/models` and `/health`. It uses a fake downloader that reports the model as installed exactly when a file named `x_asr_zh_en` exists in `VOXLOOM_MODELS_ROOT`. That file is placed only in the engine folder's `models`. The status should read true at first, false after a root is saved to an empty "other models" folder, and true again after the saved root is cleared. All three answers come from the same `ServeSettings`, as a running server would have.